The table-driven tests use two layouts for brace-initialised case tables. Some end with a trailing comma and put the closing brace on its own line. Others close the last row directly. Because of the trailing comma, the formatter keeps one entry per line with the table body indented under the declaration. The tables should all look the same, so the formatter stops rewrapping them and reviews stop picking up layout noise. The wanted result is that every case table in the test sources closes directly after its final entry, with no trailing comma, and is laid out the way the formatter lays out such a list. Test behaviour must stay the same.

In this file two tables have the trailing-comma form. The first is the case list in DegenerateSignalsGiveFiniteSpectra, whose last entry is "no band holds bins" with rate 3 and an expected false. The second is the `cases[]` array of an anonymous struct in InvalidArgumentsLeaveBothSpectraUntouched, running from "fft size not a power of two" to "band fraction NaN". Each ends with a comma followed by `};` on a separate line. That comma is what tells the formatter to keep the one-row-per-line block, so those tables don't match the compactly closed tables elsewhere.

The fix is to remove the comma and close the brace right after the final entry, then let the formatter re-lay out the table. For the degenerate-signals list this only joins the closing brace onto the last row. For the invalid-arguments array the rows move up to start on the same line as `cases[] = {{` and are aligned under the first row. I could instead keep the trailing commas everywhere and change the formatter configuration, but the trailing-comma style is the minority, and removing it is the smaller and more local edit. The same cleanup applies to the matching tables in the other test files: the envelope tests, the packed-program tests, the LFO tests, the gfun tables and the semicolon CSV reader cases. In the gfun lookup table the formatter will also rebalance how many entries go on each line.

The risk is an edit that changes a value by accident, so I keep every field exactly as it is. That includes the NAN band fraction, the degree values -1 and 11, the spline factor 0, and the comment about half the sample rate being 1 Hz, which stays attached to its row. A comment after the last element needs care. The CSV cases have end-of-line comments on middle rows only, so closing the last row is safe there. Removing a trailing comma in aggregate initialisation doesn't change what the array holds or how many entries it has.

No new test is needed, since behaviour shouldn't change. The existing suites should pass unchanged with the same number of cases per table, and a run of the formatter afterwards should leave these files untouched.